The member-side programs answer a failed storing step through their own wrapper, Step_Failed, which does nothing but refuse the request. That duplicates the refusal every other request gets and hides it behind a second name with its own header comment. A failed store in sign-up, account completion, account updates, deletion, login and the sign-up checks should be answered exactly as any refused request is, through the one shared refusal. There should be no separate member-side path that readers have to check for differences.

Today Step_Failed is declared [[noreturn]] in the member-side procedures header, and its whole body is a call to Refuse_Request. Create_Account calls it in three places: when no free referrer can be drawn, when Db_Get_Lock fails, and when the transaction does not end in Commit. Finish_Signup calls it when the referrer draw fails and when Run_Transaction returns Failed. Update_Account_Info, Delete_Account, Check_Signup_Allowed and Login_Account use it in the same way. Because the wrapper adds nothing, I want each of these sites to call Refuse_Request directly. Then I can delete Step_Failed's declaration and definition and reword the header comment so it points at Refuse_Request in kivo/unreachable.h.

Each caller needs Refuse_Request declared. The wrapper's source file included kivo/unreachable.h only for this, so that include can go there. The account-info file has to gain it. I still need to check that this file, and the sign-up-check and login files, get the declaration somehow. Behaviour should not change, since the wrapper only forwarded the call. Control flow must also stay the same: Refuse_Request must not return, or else Create_Account would go on to check the doubled fields without holding the lock. So I have to confirm that Refuse_Request is noreturn. A test should check that a failed lock, a failed referrer draw, and a non-committed transaction each give the same refusal response as before, with nothing stored.